The order-list delegate and the PLU order-line delegate each carry their own private copy of the same styling helpers. Each has its own design-value table struct with large (1920×1080) and small (1024×768) sizes, its own current-row check, its own pixel-font builder, and the same loops for listing style names and resolving them from KxPosConfig. The copies have already started to drift: one pixel-font helper takes a bold flag and the other doesn't. I want this logic to live in one place that both delegates use. Rendering and style resolution should stay exactly as they are today.

Right now the PLU delegate defines an anonymous-namespace DesignValue struct holding a name plus large and small sizes. It builds StyleNames by looping LineValues into a QStringList. LoadStyle clears m_style and, for each entry, reads KxPosConfig::styleMap. If toInt succeeds it uses that value; otherwise it falls back to KxPosConfig::GetAutoWidth(large, small). The file also has isCurrentRow, which returns true when State_Selected is set or when the owning QAbstractItemView's valid currentIndex has the same row. Its pixelFont copies QApplication::font() and sets the pixel size to at least 8. The order-list delegate has the same struct, the same loops, the same isCurrentRow and a pixelFont that also takes a bold flag. That duplication is the problem: any fix to the fallback rule or the row-highlight test has to be made twice.

I'll add a private header, trade/OrderStyle_p.h, with an OrderStyle namespace. It will hold DesignValue, IsCurrentRow, PixelFont (with a defaulted bold parameter so both callers fit), and two templated helpers, Names and Load, that take a DesignValue array. Templating on the array lets each delegate keep its own const table in the anonymous namespace and pass it directly, with no extra size argument. Each .cpp then brings the names in with using-declarations, so the tables and paint code barely change. A single base delegate class would be another option. But both classes only share free functions, not behaviour, and a base class would tie their lifetimes and headers together for no benefit.

The shared versions have to keep the exact semantics. The minimum pixel size stays at 8. The PLU pack font is still size * 5 / 6 with integer division. A config value that fails toInt still falls back to GetAutoWidth. Load must return a fresh map, because the old code cleared m_style first; assigning the result keeps that behaviour. IsCurrentRow still has to handle a null or non-view widget. QAbstractItemView and QApplication includes move into the header, so both .cpp files can drop them. QPainterPath stays where it is still used. I should probably check whether other delegates carry the same copies.

A test should check that Names preserves table order. It should check that Load prefers a parseable styleMap value and falls back to GetAutoWidth otherwise. It should check that PixelFont clamps small sizes to 8 and applies bold only when asked. It should check that IsCurrentRow is true for a selected option or a matching current row, and false when there is no view.